When one player engine is hidden (for example after switching from the media player to the streaming player) while its picture is in full screen, its full-screen window can stay on the screen over everything else. A hidden engine's picture should never remain visible; its full-screen window should appear only while that engine's surface is shown, and come back when the surface is shown again. The surface's query about full screen should clearly report the mode, not whether a window is actually visible, and the player tests should keep passing.

Today `VideoSurface::isFullScreenShown()` returns `!m_fullScreen.isNull()`. It is true as soon as the separate full-screen window exists, and it stays true whatever the surface's own visibility is. Nothing ties that top-level window to the surface being shown or hidden. So when an engine goes to `VideoSize::FullScreen` and its surface is then hidden, the window probably stays up. I want the surface to react in `showEvent` and `hideEvent`, hiding the full-screen window when the surface hides and bringing it back through a small helper when the surface shows. That keeps the full-screen state intact while only its visibility follows the surface.

Once the window can exist without being visible, "Shown" in the accessor's name becomes misleading. I could make the accessor check actual visibility instead. But the callers, such as the `displaySizes` loop comparing against `i == 4`, `surfaceFullScreenAndBack`, and this file's `fullScreenKeepsPlaying`, really mean "is this surface in full-screen mode". So I rename it to `isFullScreenMode` and add a header comment explaining that the window only shows while the surface does. Every caller has to follow the rename. In this file that is the two checks around `PlayScreenChange(4, …)` and `PlayScreenChange(0, …)`. While I am here I also let the formatter settle the include order and join the long `QTRY_VERIFY_WITH_TIMEOUT` line.

For `fullScreenKeepsPlaying`, the test should still show several things. After switching to size 4, the mode is on, the video's window gets exposed, the picture draws, and the position advances. After going back to size 0, the mode is off, the picture still draws, and the play state stays at 1 with no new-file, end or error events. A test of a surface hidden and re-shown while in full screen would pin down the new behaviour, though where it belongs still needs a look.